The layer-command rules test in ACommandThatPutsASmallerGapOnTopIsRefused is out of step with the project's formatting style: one command entry is split across lines although it fits on one, and one assignment runs past the column limit. The file should match what the formatter produces, so format checks pass and later diffs stay clean, with no change in behaviour.

In the test's table of commands, the "Ctrl+Down on the GaAs above" entry has its lambda wrapped onto a second line, while its sibling "Ctrl+Up on Ge" sits on one line. Further down, the line that builds said from the material window's "_Message" handle and reads its "TITLE" attribute is too long. Both look like leftovers from hand edits that were never run through the formatter. Other sources in the same pass get similar treatment, such as realigned trailing comments in EngineAnswer.

I will join the Ctrl+Down entry onto one line, matching its neighbour, and break the said assignment after the equals sign so the attr call drops onto an indented continuation line. I will not touch the strings, the key constants or the lambdas, because the test reads said to check that the message mentions sweep.key and then calls Dialogs_closeAll. No new test is needed. The existing sweep over the commands should behave exactly as before, and the formatter should now leave this file unchanged.